The follow command writes its notes, errors and problem reports straight to the process's standard streams. Its output cannot be captured or redirected per call, for example by a test or by a caller running it in a worker. Every message of following should go to streams the caller passes in.

Today readGroupModel prints the note about the transfer's other shapes through printNote. reportGroupProblem reports its one problem for the whole group through reportProblems. Both write to a global stream, probably std::cerr. The neighbouring follow code also goes straight to std::cout and std::cerr: checkSomethingBinds, followDataset, readOldRevision, carryLists and endFollowing. So none of it can be pointed elsewhere. I could keep a global stream that tests swap out. Passing an explicit std::ostream& err, plus an out where match tables are printed, is plainer, though. It also matches printing helpers that take the stream first, like printNote(err, …) and reportProblems(err, …).

Both helpers here take err as their last parameter, and their header comments need to say that notes go to `err`. Every caller has to pass the stream along. That likely includes whatever drives groups of datasets, which still needs a look. The <iostream> includes can go where nothing uses them any more. A test should run a group whose model cannot be read against string streams. It should check that the problem text lands in err, that every dataset ends up done and not complete, and that the shape-choice note carries its prefix.